When the book file cannot be opened, for example because a folder sits where Book.db should be, connecting the BAZA database fails at once and the main window is never built. The start-up ends with an application error. Connecting should only bind the database to the working folder. The failure should then surface as the store's own error at the first real use of the table, and a later use should try the file again. That way the program can show the message, keep the window up, and recover once the obstacle is gone.

Today Database::setConnected adds the QSQLITE connection, sets its file name and opens it on the spot. In that same block it takes the SQLite handle, registers the Slovenian collation and installs retryLockedDatabase as the busy handler. If any of that throws, it closes the connection, removes it and rethrows. So a book that cannot be opened makes connecting itself fail, and the window's construction throws with it. Database::connection() only looks up the named connection without opening it.

I want setConnected to do no more than add the connection, fail only if the driver gives an invalid one, set the database name and record m_directory and m_connected. The open and the handle setup move into connection(). If the connection is already open, connection() returns it. Otherwise it opens it, and if that fails it throws sql::errorOf of the last error. It then sets up the handle, and if the setup throws it closes the connection, so the next use opens the file again and sets it up fully rather than leaving it half configured. Because connection() is const, the busy handler needs a const_cast on m_locks. The handler only reads the lock protocol.

The GUI tests change with this. A folder in the book's place now gives the store's message box ("unable to open database file."), the window stays visible and the client list stays closed. I also add a check that buttons on that closed list report the closed-dataset error. In the store test I pin down three things. Connecting succeeds and binds the current directory. table.exists() throws "unable to open database file" while the folder stays in place. Once the folder is removed, exists() returns false, createTable works, and exists() is then true.